The price-list explorer reads the global family view mode every time it builds its tree, fills a list or runs a search. When the view is switched in "Opzioni" while the window is open, the caption still says one view, but nodes built under the discount families get looked up among the statistical ones. Searches then report no values, and a rebuild after a deletion shows the other view. The window should keep the mode it was opened with until it is opened again. Product codes of up to 16 characters should also show in full in the article list. The window's search pictures should be made once and shared, not drawn again each time it opens.

Today every query in the explorer takes the global FamilyViewMode at the moment it runs. ShowFirstLevel, ExpandRow, fillNodeList and fillSearch all pass it to PriceTreeQuery or ArticleListQuery, and Form_Load reads it once more to pick the caption. The tree nodes carry keys such as a family code "S1" that only mean something in the mode they were built under. So if "Applica" in "Opzioni" flips the global while the window is open, a search within a node looks for a discount-family code among the statistical families and finds nothing. The current test even records this as expected behaviour: one message and an empty list.

I want the window to take the mode once, in Form_Load, into a member viewMode_, and use that member in every place that now reads FamilyViewMode. I considered refreshing the whole tree when the option changes. That would need a notification path from the options dialog and would throw away the user's expanded nodes. Pinning the mode keeps the caption, the tree and the lists consistent with each other, and a fresh opening picks up the new choice. Form_Load runs on each opening, so that is where the snapshot belongs. Because rebuildAfterDeletion redraws the tree from the database, I have to check that it goes through ShowFirstLevel and ExpandRow so it also uses viewMode_. The test should pin that a deletion after the switch still shows "Interruttori" and not "Stat interruttori", and that the caption has not changed.

While I am here, the leftover textField_ member is only cleared in Form_Load, so it can go. The product-code column is fixed at 1300 twips, which does not hold a 16-character code in this platform's font. I will autosize column 2 and keep the larger of that and 1300, so short codes keep the designed width.

Autosizing exposes another problem. ApplyListLook switches the same grid between the header layout and the article layout, and widths set for one layout would otherwise stay on the other. ApplyListLook should reset each column to the default width (-1) before the layout sets its own widths. With that reset, the grid's colWidthSet query has no use left, so I will drop it from FlexGrid after checking it has no other callers.

The search icon and fitCaptions are defined locally in this file. Drawing fresh pixmaps on every opening leaves new entries in Qt's pixmap cache each time. I will use shared, once-made pictures in ui::pictures, with Search(withinNode) here and Computer and Drive for the prototype explorer, which now builds its pictures from style icons. Caption fitting becomes ui::FitCaptions, taking the button width as an argument so other windows can use it.

For tests, I want one that opens the window under mode 0, sets FamilyViewMode to 1, and checks that listing and searching "Interruttori" still returns INT001 with no message. It should also check that a deletion rebuilds the discount tree and keeps the caption "Listino Prodotti - Visualizzazione per famiglie di sconto". A second test should check that the folder, file and both search pictures keep the same cacheKey across a close and reopen, and that the two search icons differ. A third should check that a newly selected list scrolls back to its left edge, now that column widths change between layouts.